The font-specimen tool handles its command line crudely. Any argument count other than one output path prints a bare usage line and exits with code 2, and there is no help text explaining what it does. It should parse its arguments and report problems the same way as the other generator tools (artgen, imagegen, fontgen), with a short description of what the tool produces.

Right now main checks that argc is exactly 2 and otherwise prints a one-line usage to stderr and returns 2. Later it passes argv[1] straight to pngio::Write. The sibling tools are moving onto a shared cli::Parser. That parser takes a program name and a usage text, collects options, and returns an optional exit code from parse. I want font-specimen to behave the same way, so errors and help come out in one consistent style.

I'll build a parser named "font-specimen" whose usage text says the tool draws every glyph of the panel's three fonts through the firmware's text routine into OUT.png, three times enlarged. OUT.png becomes a positional argument bound to a std::string, and that string replaces argv[1] at the write site. Whatever parse returns is returned as-is, so missing or extra arguments are handled by the parser. I should still check whether the parser already handles positionals and what exit codes it uses. A test should check that a missing path fails without writing anything and that a valid path still produces the PNG.